When a compile fails, the IDE marks the offending line in red. That marking is currently written into the document as a formatting edit. Undo can therefore bring the red back or take it away, and clearing the mark paints the line black rather than restoring its own colour. The mark can also land on the wrong text if the project changed while the compiler ran: another project opened, or a source removed or renamed. Report messages with line breaks or control bytes spoil the one-line status bar, and long messages do not fit the report window. The mark should be purely visual, accurate, and readable.

Today colourRange clamps the range to the current text and selects it with a QTextCursor. It merges a foreground colour into the character format, then puts the caret back at the start. It saves and restores the document's modified flag around this, so the flag survives. The undo history does not. mergeCharFormat is a real document edit, so it becomes an undo step. An Undo right after a compile can remove the red, and later Undos can bring it back. Clearing passes QColor(0, 0, 0), so the text ends up black whatever its colour was before.

The fix is to stop touching the document and draw the mark as one of the editor's extra selections. These are painted over the text and are not part of it. Setting or clearing one leaves the text, the modified flag and the undo stack alone, so the setModified juggling goes away. I change colourRange to take a bool. When it is true, I append a red-foreground selection over [start, stop). When it is false, I remove the selections that overlap that range. I keep the rest of the editor's list as it is, so any other extra selections stay. The caret still ends at start with nothing selected, which the Tab handling relies on: the mark is cleared first so the caret sits where the Tab goes.

Removal has edge cases. An empty last line gives a zero-length mark, and a plain overlap test would never match it. So a collapsed selection is dropped when its position equals start. For other marks I treat the cleared range as at least one character wide, using max(stop, start + 1), and drop anything that intersects it. The extra selection's cursor follows edits, while ErrorMark's stored start does not. Matching by overlap rather than by exact bounds is more forgiving of that drift. ClearErrorMark runs at key-down before the key's edit, so the two normally agree anyway.

The second problem is HandleFailedCompile's check: it only tests source < PageCount and the line range. After a project switch, a removal or a rename, page N can hold different text with enough lines, and we would mark it. I want the compile to record what it put on TMC's command line, as a list of project directory plus "/" plus name, in CompiledSources on TForm1. The check then requires that entry to equal ProjectDirectory() + "/" + PageCaption(source) before marking. Otherwise the report window is shown. The compile command still needs a look, so that it fills this list on every run.

The messages need attention too. The status bar shows "LINE n: " followed by the message. A line break, tab or unassigned code-page byte in it breaks that single line, so I map characters below 0x20 and in 0x7F–0x9F to blanks. The report window keeps the raw text but enables word wrap on Label1, so a long message wraps at its blanks and CentreOverMainWindow sizes the window for it. Elsewhere, pages that vanish with the mark on them should clear status panel 2 as well, since they drop the mark without calling ClearErrorMark.

Tests should pin down that marking and clearing leave isModified() and the undo/redo availability unchanged. Undo after a compile error must not recolour anything, and clearing must leave the text's own format untouched. A report whose source was renamed or replaced must go to the report window. An empty final line must be marked and cleared. The status text must contain no control characters, and a long message in the report window must show whole.